The crosshair GL test is wordier than the rest of its file. One state-snapshot loop sprawls over several lines while its neighbours are one-liners, and the check that the crosshair ignores bad size and transparency values takes two assertions. I want the test trimmed to match the compact style of the other GL tests, without weakening what it verifies. Bad inputs must still leave both values at their default of 1.0, and the drawing state must still be captured the same way.

DrawingState records a snapshot of GL state: enabled caps, blend and matrix-mode integers, the 2D texture's wrap parameters, and the three matrices. The caps loop and the integer loop each fit on one line. The wrap-parameter loop spans four lines, even though its body is just one query into the same `v` buffer and one push_back. I am collapsing it into a single line with the same body, so the snapshot keeps its contents and order. The before/after comparison in the crosshair test therefore behaves as it does now.

In the crosshair test, the code feeds invalid values to SetSize (0, −2, NAN, INFINITY) and to SetTransparency (0, −1, 1, 1.5, NAN). It then checks with two EXPECT_EQ calls that `size` and `transparency` are still 1.0f. I am folding these into one EXPECT_TRUE with both equalities joined by `&&`. The cost is a less specific failure message, because gtest will no longer print the actual values. That is acceptable for a guard that should simply never fail. The condition is unchanged: exact float equality with 1.0f, so a NaN that got stored would still fail it. The test must still pin down that every bad input is ignored before the real size and a transparency of 0.5 are applied, and that the drawing state matches before and after drawing.